Starting a new game, or loading one that replaces the current picture, stalls for a noticeable moment when the old picture is a large photo, because its memory is released on the calling thread. Dropping a big picture should not hold up the user.

FuenteDibujoQt holds the picture in imagen_, and today it has no destructor of its own, so the QImage is freed wherever the last reference dies. That is usually the UI thread, during a new game or a load. For a photo of around a hundred megabytes, returning that memory to the system takes some milliseconds, and the user waits through them. I want to move only that freeing step elsewhere. So I declare an override destructor in the header, and in it I move imagen_ into a lambda that I hand to QThreadPool::globalInstance(). The lambda assigns an empty QImage, which frees the pixels on a pool thread.

Edge cases: small images, under 16 MiB, are not worth a task, so those are freed in place. If the image is not detached, another QImage still shares the data and the last reference is elsewhere, so moving ours away would not free anything; I leave that case alone too. I also guard against the global pool being null. A test should check that a large, detached source can be destroyed without error and that shared images stay valid afterwards.